The sight tests check line-of-sight casting on random ground, but nothing checks whether `kd_map_lit` answers correctly for fixed light sources. A tile should count as lit when glowing ground such as lava, or an object that gives light and has not been removed, is close enough for its light radius to reach it. Objects in every state, including gone, open and locked, should follow the same rule. Without a check, changes to map lighting could quietly disagree with the terrain and object tables. A test should confirm the rule across many randomised maps.

Right now the tests in this file compare the sight cast against a plain reference on random ground. Fixed lighting has no such check. I want a test that builds the expected answer straight from the data tables and the map's own getters, and then asserts that `kd_map_lit` agrees tile by tile. The rule I'm writing down is this. A tile's reach is `kd_terrain_defs[...].light`, raised to the object's `kd_object_defs[...].light` when `kd_map_object_flags` carries `KD_OF_LIGHT`. A target is lit if some source with reach c > 0 satisfies c² ≥ dx² + dy². I lean on the flags query and don't re-derive "gone" myself, so an object in state `KD_OS_GONE` should lose its light through that query. That is an assumption about `kd_map_object_flags` that I still need to confirm. If it doesn't strip `KD_OF_LIGHT` for gone objects, either the test or the lighting code has to change.

I fill a region of the overworld map from `kd_game_alloc(11)` using `kd_hash3`. Lava is sparse (h % 211), and objects are sparse (h >> 9) % 97. Object ids cover 1..KD_O_COUNT-1, so every object type is used, and states cycle through 0, open, gone and locked. That runs over 30 seeds. I only sample targets from 8 to 41 in steps of 3, and for each one I scan sources within ±8. This keeps every source inside the region I wrote, because 0 to 49 covers 8−8 through 41+8.

That window is only complete if no light radius is larger than 8. Probably the tables stay below that, but I should check. Otherwise the reference would miss sources farther away. I also count lit and dark samples and require more than 50 of each, so the test can't pass trivially with everything dark or everything lit. Each failure reports the seed and coordinates so it can be reproduced.